The validators and the code-table lookups each carry their own private helpers for stripping blanks from the ends of a cell and for comparing names without regard to case. Those copies duplicate logic the gateway code already offers, and they can drift apart, so one field might accept input that another rejects. I want these functions to use the project's common trimming and case-insensitive comparison. IP addresses, IP:port pairs, KNX addresses, float parsing, SNMP security levels and OPC UA id types should keep accepting exactly what they accept now.

The validators file has a local `Trimmed` helper. It strips every byte at or below `' '` from both ends, because grid cells can carry blanks or control characters. `Split_IP_Address`, `Split_IP_Port`, `Check_KNX_Address`, `Str_To_Float_Sep` and `SNMP_Security_Level` all call it. `SNMP_Security_Level` also copies the trimmed text into a `std::string` and uppercases `a`–`z` by hand before comparing with "AUTH NOPRIV" and "AUTH PRIV". The code-tables file has its own `Upper` helper that does the same folding for `Str_To_OPC_UA_IdType`. That gives two hand-written case folds and one private trim, while `gateway/IntegerText.h` offers `Trim` and `SameText` for the same jobs.

I will include that header in both files and delete `Trimmed` and `Upper`. Every `Trimmed` call becomes `Trim`. The uppercase-then-compare steps become `SameText` calls. I could instead move the local helpers into a shared header of their own, but that would create a third copy next to the gateway one. The goal is one definition of "trimmed" and one of "equal ignoring case".

The main risk is that the shared `Trim` treats the ends differently. `Trimmed` removes every byte up to and including space, which covers tabs, CR and LF. I still need to read `Trim` in `IntegerText.h` to confirm it uses the same test. If it only strips spaces, IP, KNX and float fields pasted with a trailing newline would start failing. The same applies to `SameText`. The old folding touched only ASCII `a`–`z` and left every other byte to compare exactly. `SameText` must also require equal lengths, since the old equality did. I also need to know whether `Trim` returns a view into its argument. Every caller here either copies the result into a string or uses it straight away. In `SNMP_Security_Level` the level now stays a `string_view` into `Text` instead of an owned copy, which is fine for the function's lifetime.

Observable behaviour should otherwise stay as it is. `SNMP_Security_Level` still returns -1 for empty or all-blank text, 1 and 3 for the two named levels, and 0 for anything else. `Str_To_OPC_UA_IdType` never trimmed its input, and I am not adding trimming there. " GUID" with a leading blank keeps mapping to 0, and "guid" keeps mapping to 4. While touching `Check_KNX_Address`, I will fold the no-separator early return onto one line. It still accepts 1 to 65535.

Nothing else should need editing unless some other unit used `Trimmed` or `Upper`. Both sit in anonymous namespaces, so they cannot be reached from outside, and the build will confirm that. The build also needs the gateway header visible to the app sources. That is probably already true, but I will check the include paths.

Tests should pin down the trimming edge cases that matter most. A tab or CR around an IP octet, a port, a KNX part or a float must still be ignored. Mixed-case SNMP levels such as "auth NoPriv", with surrounding blanks, must map to 1, and "Auth Priv" to 3. Empty and blank-only levels must give -1, and a near miss such as "AUTH PRIVX" must give 0. The OPC UA names must match in any case. A name with a leading or trailing blank must still fall through to 0, which confirms that no trimming slipped into that path.